The tests still reach the application's windows through global window pointers (startWindow, playerDialog, gameWindow), and they read the chosen player straight off the player dialog. That ties every test to how the windows happen to be stored today and to player state living inside a dialog. The way windows are held is being reworked and player state is being separated from the player window. The tests, including the real-pointer test that drives the player window with xdotool, should keep checking the same behaviour while no longer depending on either detail.

Right now this test shows the start window through the global startWindow pointer, moves the player window by poking the global playerDialog, and waits for the global gameWindow. It reads the chosen player with playerDialog->selectedPlayer. It uses real pointer events through xdotool. The act lambda runs inside the player window's modal loop and keeps re-arming itself with QTimer::singleShot(20, playerDialog, act) until the dialog is visible and its list has entries. It then clicks or double-clicks the first entry, depending on a branch condition. After that it checks that the shadow cursor on the right picture follows the pointer at inPicture + QPoint(552, 49).

The need comes from how windows are reached. I want all test code to go through accessors, startWindow(), playerDialog(), gameWindow() and playerStore(), gathered in one support header, support/appwindows.h. The tests then stop naming how the program keeps its windows. The sibling tests are moving the same way. Where they used to compare a widget against a global (w == settingsDialog), they now ask is<SettingsDialog>(w). The player fields currentPlayer() and selectedPlayer are read from playerStore() rather than from the dialog. This is probably because that state is meant to live apart from the window that edits it. I still need to look at how the store and the dialog are wired, to be sure the dialog writes into the store the accessor returns.

I could keep the globals and just rename them, but that keeps the coupling this work is meant to remove. I could also hand each test explicit window objects, but the program creates these windows itself, and the tests drive the program through its start window. An accessor is the smallest step that keeps every assertion the same. In this file the job is mostly mechanical: every use of the three globals becomes a call, and the one read of selectedPlayer moves to playerStore(). The dialog's widgets, playerList and okButton, are still reached through playerDialog(), because they are window parts, not player state.

The timers are the subtle part. playerDialog() is used as the context object of QTimer::singleShot, both in the re-arming lambda and in the outer timer that starts the game. If the accessor ever built a fresh dialog, or returned a different one on a later call, the timer would be bound to the wrong object. The act lambda would then never see the dialog the modal loop is showing. I need to check that each accessor returns the one live instance for the whole run, and that calling it inside the modal loop has no side effects. startWindow() is also the context of the outer timer and must stay the same object for the same reason.

Other files change along with this one. The bad-folders and bad-records tests, the player window tests, and probably every other test that touched the globals, each need the new include and the same rewrite. Any helper that matched a dialog by pointer identity has to switch to the type check. Leftover uses of the bare globals should show up as build errors once the globals go away.

The test should go on pinning down what it did before. A real click on the first entry, or a double-click, has to leave player 1 selected, and that must now be true in playerStore(). The game window must open with its regions built, and the shadow cursor must appear at the mirrored offset. gameLive must be true, and no message may be logged. If the store and dialog ever drift apart, the selectedPlayer comparison is where it will show.